When a chain of shots is cut in the loop-analysis window, a loop-closing shot can end up as the only link to a station. The station computation never follows such a shot to a station it has not reached yet, so that station is lost while the cut is in force. Closing the window then leaves shots hanging on substitute stations instead of their own, and the menu-driven loop-analysis test has to stay disabled.

Cut caves should keep every station while the cut is in force. Closing or undoing should give every shot back its own stations and its own attachment kind.

GardeCoupes saves the shots' attachment kinds in rattachements_. Today it only puts them back inside RestaureEtatCalcule, which runs after the final recomputation or when that recomputation fails. A cut replaces one end of a shot with a substitute and marks the cave as modified. Regenerating the caves then walks the network, and that walk still honours each shot's TypeRattachement. If the cut shot was the one normal route to a station such as w2, the only remaining route is the loop-closing shot w2-4. The walk refuses to follow it to an unreached station, so w2 drops out or becomes a virtual junction.

My fix is to treat every shot of a cut cave as a plain shot, attachment kind 0, from the moment the cut is made. I do this in Coupe right after Modifiee(c). Putting the kinds back then has to happen before any walk that reads them. So I split the loop from RestaureEtatCalcule into its own RestaureRattachements, which RestaureEtatCalcule still calls. I call it in the destructor and in RetablitTout after the substitutes are undone but before ReGenereCavites.

In Retablit, if no cuts remain I restore everything. Otherwise I clear the kinds again on the cave of the cut just undone, since other cuts may still touch it. That cave's kinds stay cleared while cuts remain, which is conservative. The early return in RetablitTout must also look at rattachements_, or saved kinds could be left unapplied. I considered teaching the walk to follow loop shots when needed, but that logic lives elsewhere and would change normal computations, so I keep the change local to the guard.

The test should cut at w1 in the AvecBoucles network and check the following while the cut holds: no station is a PointJonctionVirtuel, w2 stays in the cave and is marked, and w2-4 still starts from w2. After rejecting the window, w1-w2 and w2-4 should have their original ends, w2-4 should be a loop shot again, and the network state should match the state before the cut. The disabled menu test can then be enabled.